A file whose run holds sectors of uncertain content is reported as complete: no warning line names those sectors, and the summary tally has no count for them. I want such files warned about, never called complete, and counted separately, so a clean-looking cut is trustworthy.

Today `isComplete` holds when a run has nothing missing, nothing stubby and nothing flagged. Sectors the recovery marks uncertain pass that test, so the file counts as complete. `CutWarnings` keeps at most three lines per file, one per kind of trouble, and `CutTally` has buckets only for complete, with holes, flagged and not written. I could fold uncertain sectors into the flagged bucket. But "flagged" means the dumper itself marked the sector, and uncertainty comes from our own reading. Merging the two would blur what the user has to go and check. So uncertainty gets its own warning line, in the form "1 of 17 sectors uncertain (track 12 sector 9)", and its own `uncertain` counter.

A fourth kind of line means `kMaxLines` has to grow to 4. Otherwise a file with holes, flags, lies and uncertainty would lose a line. The `isComplete` comment and check must also rule out uncertain sectors. `CutTally::count` needs a look to decide where uncertain falls against withHoles and flagged when a file has several kinds of trouble. The comment above `CutTally` probably needs the new category too. Tests should pin down four things: one uncertain sector makes a file incomplete, it yields that line text, it lands in the tally, and a file with all four kinds of trouble keeps all four lines.